Resolving a file name in fullPathForFilename runs the same search over search paths and resolutions in two places: once for leading-slash, bundle-relative names and once for plain relative names. I want a single search used for both, so the two cases cannot drift apart when the lookup changes.

Today fullPathForFilename copies m_searchPathArray and m_searchResolutionsOrderArray, then branches. An absolute name that exists as a regular file is returned directly. An all-slash name is also returned unchanged. Otherwise the leading slashes are stripped, and a private nested loop tries sp + res + rel for every pair. If nothing matches, that branch returns name itself. Relative names go through a second, identical nested loop that uses name. Only the suffix differs, so the duplication is pure maintenance risk.

My plan is to start rel as name and, in the absolute branch, only reassign it to the stripped suffix. Both cases then fall through to the one loop, which tries sp + res + rel. Relative names behave exactly as before. The early returns for an existing absolute file and for an all-slash name stay as they are. One behavioural point needs care. A leading-slash name that matches nothing no longer returns name from inside the branch; it reaches whatever code follows the shared loop. I still need to look at that tail and confirm its fallback is acceptable for such names.

A test should pin down these cases:
- "/config/dod.xml" resolves to a file under some search path plus resolution.
- A plain relative name resolves the same way.
- An existing absolute path is returned untouched.
- An unresolved leading-slash name produces the fallback I settle on.